Under wine with a software OpenGL such as llvmpipe, the game does not notice that drawing happens on the CPU when SDL picks a Direct3D renderer. wine reports an invented card for Direct3D (a GeForce, for example), so the adapter name never mentions a software rasteriser, and the code path meant for slow CPU rendering is never taken. Running this way should be recognised as CPU rendering, just as Microsoft's Basic Render Driver already is. Native Windows with real hardware must not be misjudged or slowed down by the check.

Today `AdapterDrawsOnCpu` asks SDL for a Direct3D 9 device and then for a Direct3D 11 device. It passes whichever it gets to a helper that ends up in `CpuAdapter`. That function returns true for Microsoft's vendor 0x1414 with device 0x008C. Otherwise it looks for names such as "llvmpipe" or "SwiftShader" in the adapter description. Under wine none of this fires. wine implements Direct3D on top of OpenGL and presents a made-up card to the program, so the vendor, device and description all describe hardware that does not exist. Only the OpenGL renderer that wine draws through says what really rasterises.

So when the renderer is Direct3D and the adapter check comes back negative, I need one more question: is this wine, and if so, does its OpenGL run on the CPU? To detect wine I check whether ntdll.dll exports `wine_get_version`. That needs `GetModuleHandleW` and `GetProcAddress`, so windows.h has to come in ahead of the Direct3D headers. To learn the renderer I create a small hidden window with `SDL_WINDOW_OPENGL`, make a context in it, read the renderer string, then delete the context and destroy the window. The other path, where the SDL renderer is itself OpenGL, already reads glGetString through `SDL_GL_GetProcAddress` and matches its own list ("llvmpipe", "softpipe", "swrast", "Software Rasterizer"). That list differs from the Direct3D one. I want one helper that reads the current renderer string and one that matches CPU rasteriser names, used by both files. The combined list should cover every name from both old lists. I still need to confirm that it does, in particular "swrast" and "Basic Render".

I could probe OpenGL on every Windows run instead of only under wine, but on native Windows the Direct3D adapter is truthful. An extra window and context there would cost startup time and could wake a GPU driver for nothing. I could also try to recognise wine's invented card names, but wine can name many cards, so that would never be complete. The final expression keeps the cheap checks first. If the adapter check already says CPU, nothing more runs. The probe runs only for a Direct3D renderer and only after the wine test passes. Merging the two ifs into one if/else with `direct3d` and `cpu` flags still releases each device reference before the probe.

As for edge cases, if the probe window or its context cannot be made, the answer is "not CPU", which matches the old behaviour. A null renderer string also counts as "not CPU". Because the probe's context becomes current and is then deleted, I should check that nothing on the Direct3D path expects an OpenGL context to be current afterwards. That is probably fine, since the renderer is Direct3D.

For testing, the name matcher can be pinned down directly: each known CPU name matches, and a hardware string like a GeForce name does not. The wine path needs a manual run under wine with `LIBGL_ALWAYS_SOFTWARE` forcing llvmpipe, where Direct3D should now count as CPU. A run on a real GPU under wine should count as not CPU, and native Windows should behave exactly as before.